The DFA's skip over text that cannot start a match handles only eight bytes at a time. It does this with word tricks on broadcast stop bytes. On long ASCII inputs this limits scan throughput. We want the skip to cover sixteen bytes per step with the same results.

Today SkipFrom loads eight bytes into a uint64_t. It flags the word for a byte-by-byte look when any high bit is set, or when the classic zero-byte test finds a zero byte. It also flags the word when that test fires on the word XORed with any entry of wordStops_. Each entry is a stop byte repeated across all eight lanes. The word-wise skip is used only when there are at most kMostWordStops ASCII stops, NUL excluded. Widening to sixteen bytes with the compiler's vector_size types gives SSE2 compares on x86 directly. I prefer that to intrinsics or two uint64_t words, since lane-wise ==, >= and | express the test plainly. So wordStops_ can hold plain unsigned char stops instead of broadcast words. The header comments also need updating to say sixteen.

Edge cases stay the same. Bytes of 0x80 and up and NUL still force the per-byte path. The tail shorter than one block still falls through to the existing scalar code. To test whether any lane is set, I copy the mask into two uint64_t halves. Tests should pin down stops at every offset within a 16-byte block. They should cover high bytes and NUL placed mid-block, inputs shorter than sixteen bytes, and a pattern folded to both cases.